The open-page fields in DecoderContext (openPage, linesKnown, heldRows, heldBand) have trailing comments aligned one column further right than the formatter wants, and the related test files have overlong or misaligned lines too. The code should match the project's formatting so format checks pass and later diffs stay about content.

Right now the four open-page members of DecoderContext carry their trailing comments at a column one space past where clang-format-style alignment puts them. None of the declarations or comment texts is wrong, so this is purely whitespace. I re-align the comments to the column the formatter expects. The fields' types, names and order stay as they are, so nothing about the struct's layout or behaviour changes.

The same pass touches other files in the same way. In the corpus helper, WithHeightInFrameHeader's first two parameters get joined onto one line and the long `lines` initialiser gets wrapped. In the OpenPage test, a trailing comment gets aligned and an EXPECT_TRUE gets re-broken. I'd run the formatter over the whole tree instead of hand-editing, so nothing is missed. No new test is needed beyond the existing suite still building and passing unchanged.